Tuckbay loses its file list whenever the program closes. Users who build up a long list want to tick "終了時にリストを保持" in the list menu and get the same list back on the next start. It must be the same entry for entry: empty lines and duplicates stay, names outside the code page (Korean, emoji) survive, and a list of a million paths still comes back. The kept file should match what saving the list would write. When the option is unticked, the kept file should be gone after the next exit, and the setting should be stored as off.

The Settings tests already check that the settings file is written on close and that an unwritable one is reported. None of them covers keeping the list across a restart. The fixture gives me what I need: `Restart`, `List()`, `CountText`, `ReadBytes`, and a dialogs stub whose `saveAnswer` picks the target of the `kIdSaveList` command. To find the kept file I use `filelist::KeptListPath(settingsPath)` rather than spelling its name in the test.

I don't want the test to hard-code an encoding or line ending for the kept file. Instead, after each restart I save the restored list through the normal save command to a side file and require byte equality with the kept file. That ties the kept format to the save format, so a change to one that skips the other shows up here. I also compare `AllPaths()` to the input exactly and check the count text in the status bar. I use `EXPECT_TRUE` on the vector comparison, probably so that a failure with a million entries does not print them all; the streamed count is enough of a hint.

The cases are the awkward ones. The first has empty entries and duplicates, which a set-based or line-skipping reader would drop. The second has names outside the code page, including a surrogate pair, to catch a narrow-string round trip. The third is a million entries, to catch truncation or chunking bugs. The keep setting survives restarts, so I read the menu check state before clicking and turn it on only when it is off. I delete the side file after the loop.

Finally I turn keeping off and restart. The list must start empty, and the kept file must no longer exist. After the window is destroyed, the settings file must contain "canctrlc=1\r\nkeeplist=0\r\n". That pins both the stored value and its place after `canctrlc`. No error dialog may appear at any point. Write and read failures of the kept file belong in the fault tests, not here.